Two places in the platform code each carry their own copy of the logic that loads the libvlc engine library on demand: the tune player and the VLC video player. Each copy opens the library, resolves the functions it needs, and gives up if any are missing. The copies have already drifted: they list different functions and say different things about when loading happens. The library should be loaded by one shared piece of code that both players use, while each keeps deferring the load until it first needs the engine.

Today the tune file defines TUNE_ENGINE_FUNCTIONS, a macro list of the libvlc entry points it uses. It builds a TuneEngineLibrary struct from that list. loadEngineLibrary calls dlopen on "libvlc.so.5" with RTLD_NOW | RTLD_LOCAL and resolves each name with dlsym. If any name fails to resolve, it calls dlclose and returns false. Otherwise it sets a file-static vlc pointer to a static instance. The video player file does the same with its own ENGINE_FUNCTIONS list, which covers more calls (events, volume, time, xwindow, input). So there are two library structs and two handles, and every change to the loading logic has to be made twice.

I'll move this into a shared platform/enginelibrary.h. It will expose one EngineLibrary holding the union of both function lists, plus a loadEngineLibrary() that returns a pointer to it, or nullptr on failure. Each player keeps its own file-local vlc pointer. A small loadEngine wrapper loads only while vlc is null and reports whether vlc is set, so the load stays deferred to Tune::createEngine and VlcPlayer::createEngine as before. I'm not caching inside the players beyond that pointer. I probably also want the shared loader to return the same static instance to both callers, so a second dlopen is harmless. That implementation still needs writing carefully.

One edge case comes from the union. Once both lists are merged, the tune player now depends on every function in the combined set resolving. That is fine as long as both use the same libvlc.so.5. Failure still returns nullptr, so a later call retries instead of caching the failure. The vlc/vlc.h include moves into the shared header, because the player files still use libvlc types such as libvlc_event_type_t. A test should pin down three things: createEngine returns false cleanly when the library is absent, both players can create engines in the same process, and repeated loads return the same pointer.